In the keyboard shortcuts dialog, the font installed on the system is wider than the one the layout was designed for. The longest row in the shortcuts list no longer fits its column and gets cut off. Every row should show in full without horizontal scrolling.

Right now the frmShortcuts constructor sets up ltvShortcuts with uniform row heights, whole-row selection and the horizontal scroll bar always off. The list keeps the widget's inherited font. With the sans-serif actually installed, glyphs are wider than with the design font, so the longest row overflows its column. With no scroll bar there is no way to see the clipped text. I could widen the column or the dialog, or turn the scroll bar back on. But the dialog's proportions are intended, and turning scrolling back on undoes a deliberate choice. So I'll shrink only the list's font to 0.9 of whatever it inherits, and leave a comment explaining why.

Scaling with pointSizeF keeps the list relative to the user's own font size instead of fixing an absolute size. One edge case: if the inherited font is pixel-sized, pointSizeF probably returns -1, and the scaling would misbehave. That needs a look. A test should pin down that the longest shortcut row fits its column width with the scroll bar off.